The Windows 98/Me site-survey join test checks the re-sent WEP configuration by comparing a long formatted journal string with parts stripped out. Small changes to how calls are logged break it. It should check only the fact it cares about: key 3 is marked as transmit key.

Right now the test takes the last "TAVL_SetWLANConfig" entry from h.card.Journal, cuts it at " ->", and deletes "length=20,index=" and ",keyLength=5,key=0000000000". It then compares the rest with a hard-coded line covering mask, all four keys, wepStatus and authMode. That ties the test to the exact journal text. Any change to field order or formatting breaks it even when behaviour is correct, and the string surgery hides the intent. What the test is really about is that on Windows 98/Me, joining sends the WEP part again with the correct transmit key. In the expected string only key3 has tx=1.

So I want to read the recorded SetWLANConfig call as structured data and check that Key(2)->transmit is true. Key(2) is the zero-based index of key3. This probably needs a LastCall accessor on the fake card, or a check that one already exists with typed key fields. The test keeps the waits expectation for "TAVL_SetSSID 3000" and "TAVL_SetWLANConfig 1500". It should still fail if no SetWLANConfig call was made.